The dialog's glyph buttons and speed buttons take their icon size from a pixel count that each control entry in the layout repeats. That number can drift from the picture it belongs to, and then the icon gets scaled or cropped. Icons should appear at the size of their own picture, pixel for pixel, with no second size to keep in step.

Right now makeGlyphButton and makeSpeedButton each call setIconSize with a square of control.glyphPixels. That field sits on layout::Control next to the glyph and is commented as the glyph's width and height. So every control that carries a glyph states a size by hand, even though the picture for that glyph already knows its own. I will take the size from layout::glyphPicture(glyph).size, which means including the glyph pictures header. A small helper, glyphSize, turns that into a square QSize, so both button kinds read it the same way. Then I drop glyphPixels from Control.

With the field gone, any layout entry or other toolkit back end that still sets or reads glyphPixels will stop compiling. Those places probably need a look and should move to the picture's size. For Glyph::None I still need to check what glyphPicture returns, since a zero size would give a button with no room for an icon. A test should pin down that each glyph button's iconSize equals its picture's size in both width and height, for push buttons and tool buttons alike.